The fuzz target for HTTP response parsing only checks the status code, the content length and file names from Content-Disposition. It does not catch a header value that holds a CR or LF, which could end a line of a later request the value is copied into. It also does not check that a parsed Content-Range is in order. The fuzzer should enforce both properties.

Today `check` only requires that `contentLength` is not below -1 and that `statusCode` lies between 0 and 999. Beyond that, the harness looks at `dispositionFileName` on the raw bytes. The parser now ends every value at the first CR or LF, paired or bare, and trims blanks around it. That promise should hold for every string field of `HttpResponseInfo`, so I want the fuzzer to trap on any CR or LF in cookie, location, disposition, contentRange, via, acceptRanges, connection, contentType, lastModified or server. I walk those fields with one loop over their addresses rather than writing ten near-identical lines. The cost is that a field added to the struct later has to be added to that list by hand.

For Content-Range, `parseContentRange` promises nothing for out-of-order numbers. Whenever it returns a value, I trap unless first is at least 0, last is at least first, and total is greater than last. I run it on the parsed contentRange. I also run it on the whole received input, so the range parser sees arbitrary text, including line breaks and odd blanks, that header parsing would never hand it. The exact accepted forms, the case-insensitive names and the cuts at bare CR and LF belong in the unit tests rather than here.